Rotation merging today runs only on a flat gate list, as a one-time pass that returns a fresh circuit. The search never uses it mid-walk, yet rewrites of cx networks and Hadamards keep changing which phase rotations share a parity. Merging should run on the search's live circuit, repeatedly during the walk and once at the end. It should report whether it changed anything and which gates a follow-up reduction should revisit. It should also be able to leave the circuit alone unless merging actually reduces the gate count.

At present `merge_rotations` takes the qubit count and a span of `FlatGate` and returns a new vector. To use it inside the search I would have to flatten the `GateDag`, merge, and rebuild the whole DAG on every call. That loses node identity, so the search could not tell which gates to reduce afterwards. Instead I make it edit the `GateDag` in place. It retypes kept rotations with the new `set_op` and cuts dropped ones out with `remove_single`, which only accepts single-qubit gates. It returns a bool and fills `touched` with the neighbours of the changed gates. The search can then log a step only on change and feed `touched` to `reduce`.

`only_if_fewer` is for the periodic mid-walk call. A merge that keeps the gate count but only rewrites the same rotations with different gates could disturb the walk, so in that case the circuit is left untouched. The header should state that `phase_gates` must be able to write every turn the input's phase gates make. The test should check that the return value is true exactly when the gate count changes, and that the in-place result matches the expected gates.